Reading a scenario input file allocates a fresh std::string for every token on every data line, and blank-stripping logic is duplicated. Reading should avoid per-token allocations by reusing token storage across lines, with one shared stripping routine, while parse results and error messages stay the same.

Today AppendColumn in the ScenarioGrid header trims spaces and tabs inline, and the reader keeps its own Strip function in an anonymous namespace that does the same job but returns a new std::string. The reader calls TextLines::SplitBlanks, which builds a fresh vector of strings for every data line, and FillRecord and StoreToken take those strings by reference. To drop the copies I pull the trimming out of AppendColumn into a ScenarioGrid::StripBlanks that takes and returns a string_view, and I delete Strip. I keep a member vector of string_views into scen_rec, filled by an overload of SplitBlanks that clears it first. That overload reuses its capacity from line to line, and the old vector-returning form stays as a thin wrapper for other callers.

The views are valid only while scen_rec stays unchanged, so FillRecord and the name loop must finish before NextDataLine runs again. An all-blank input must still give an empty view. The error text and the "N/A" substitution now need explicit std::string conversions. Tests should cover trimming of leading and trailing blanks and tabs, all-blank lines, "N/A" in fields and in the name, the invalid-value message, and the wrong-count message.